Redrawing part of the sizer bar, for example while a column border is dragged in a title strip, leaves titles looking wrong. A cell's title gets drawn over an old picture of itself. Any partial redraw should leave each touched cell looking exactly as a full repaint draws it.

Right now KZSizer::Draw turns the update region into bar coordinates. During a drag it narrows that region to the span between the boundaries beside the dragged one. It then clips to the region, clears that background, and calls DrawCell for every cell. Each cell draws in a drawing pass of its own that keeps no clip. So a cell only partly inside the update region is drawn whole, over a background that was cleared only in part. Its title lands on top of its own old pixels, which is why anti-aliased or offset text thickens. Restoring the clip for each cell probably isn't possible, so I'll work the other way. I'll grow the update area to the union of every cell it intersects, clear that area, and draw only those cells. The drag narrowing goes away, and so does ClipBar.

I need a helper, CellArea, that wraps CellRegion with kCellArea, and a small Union for rects. I grow the update in the same loop that tests cells against it. That means a cell is tested against an update that earlier cells may already have grown, which is harmless because cells lie side by side. For the test, I'll capture the bar's pixels, redraw a rect across the middle of the first cell's text, and expect identical pixels. A higher-level test can drag a column border and back.